After a process forks, a child that makes an HTTPS request can hang forever on its first TLS call. This happens when the parent was inside the TLS library at the moment of the fork, for example parsing a client's own root certificates or doing TLS work on an I/O thread. Forking while requests are in flight, or while a client with custom roots is being set up, should leave the child able to use TLS normally.

Today the built-in roots are parsed once under a ForkLock, builtin_store_lock, so a fork waits for that parse and the child finds the store either fully parsed or not begun. But a client with its own roots builds its RootStore directly with make_shared when it binds, and takes no lock at all. That parse runs inside the TLS library, which holds locks of its own, such as its decoder tables. A fork in the middle of it leaves those locks held in the child, and the child's first TLS call waits forever.

The smallest fix that matches the existing approach is to run every root parse under the same ForkLock. I am adding a parse_roots helper that takes the lock and builds the store, and renaming the lock to roots_lock because it no longer guards only the built-ins. I use one lock for both paths rather than a second ForkLock. Both parses enter the same library tables, and one lock keeps the rule simple. The cost is that own-roots parses now serialise with each other and with the built-in parse. That seems acceptable, since parsing happens at bind time and not per request.

The I/O threads have the same hazard, because handshakes run inside the TLS library too. That is handled in the runtime: before ForkLocks::take_all, the fork pauses the I/O threads between handlers, and they resume once the parent has forked. Tests should check two things. The child of a fork that lands during a handler can take a lock that handler held. And the I/O threads still run work after the fork.